I want to search a Quillmark collection from a terminal, the way grep searches text files, without opening the app. The command is `quillmark-cli search FILE QUERY`, with `--case` and `--word` options and `--` to end options. It should print one line per matching note: the note's path in the tree, a tab, then a short snippet. Notes come in tree order. The exit status should follow grep: 0 for a match, 1 for none, 2 for errors. It must never modify or touch the collection file. This behaviour needs tests that run the real program on a real file.

The CLI test file runs quillmark-cli as a real process through `run`, which returns status, stdout and stderr. It covers conversion and the "cannot ..." failure messages, but nothing covers searching. Checking the search command means checking the same things a script would rely on: the exact stdout bytes, the exit status, an empty stderr, and that the collection file stays as it was.

To search I need a real collection file. Two other test files each build one today. Each has its own `rtf()` wrapper, and the two wrappers use different prologues. Each also builds the tree by hand with a `Collection` and a `NoteTreeModel`, then calls `addNode`, `writeNote` and `saveAs`. A third copy here would be the wrong move. I'll put a `noteRtf` helper and a `writeCollection` helper in the shared programtest.h, plus `addNotes` for tests that keep their collection open and `fileBytes` for reading a file back. Each note is described as a parent key, a uid, a name and data. The search-panel and search-engine tests then shrink to those calls. The collection is built once in `initTestCase` inside a `QTemporaryDir` member, because every search row reads the same file.

The fixture is chosen so that each row can only pass for the right reason. The tree order is Work, Work -> Plans, Home, Home -> Tab<TAB>name, but the uids are 1, 3, 2, 4. Output sorted by note number would therefore come out in the wrong order. Plans has "gar{\b den}" split by bold, so the match has to run on plain text. Home has "Caf\'e9", and the query "CAFÉ" must find it regardless of case. Home also has "gardening", which `--word` must exclude and plain "garden" must include. Work has a second paragraph, which should not make a second line. Each note gives exactly one line, and the snippet shown is "Garden party on Monday.". The note name holds a tab, and Plans holds an RTF `\tab`. Both come out as a space, so the only tab left in a line is the separator. The expected output spells this out: "Home -> Tab name" and "beds; cut".

The search test first records a SHA-256 digest of the file and its modification time. After the run it checks that both are unchanged. It also checks that the directory holds only notes.qmk, so no index or temp file is left next to it. This is the "neither written nor touched" promise, and it matters because the app's own search may keep a separate index file. The rows also cover `--case`, options placed before the file, a query with no match (exit 1, no output), and "--case" given after `--` being taken as the query.

Failures get their own table. The cases are: no query, an empty query, an unknown option such as `--regex`, and two queries. Each must print a usage line that starts "usage: quillmark-cli search". A missing file must print "quillmark-cli: cannot read /nonexistent/notes.qmk". A plain text fixture that is not a collection must print a message starting "quillmark-cli: cannot read ". Every failure must exit with 2, print nothing on stdout, and put exactly one line on stderr. The one line on stderr matches the existing failure tests in this file.

Beyond the tests, the CLI itself needs the search subcommand and its argument parsing, and that still needs writing and checking against these rows. The other tests need their local builders replaced by the shared helpers. For the search engine's fixture, notes that were never edited or emptied still need to go through `addNotes`. I need to confirm how the shared helper handles them before I drop its `std::optional` path.